Seeding a suite with sample evidence no longer fits the database. Items and their chain-of-custody entries are now sealed, so seeded items carry no seals and would show as broken custody chains when checked. The evidence tables are now also audited, so seeding hundreds of thousands of sample rows writes an audit record for each, roughly doubling seeding time and database size for changes no person made. Seeded data should carry valid custody seals, leave no audit trail, and leave the suite's auditing fully in place for real work afterwards.

Today the item seeder builds each item row from `evidencerows::itemColumns()` and writes it to EVP_PRP with `m_items.add(item.values())`. It then writes one EVP_COC row per custody step in the order the chain was generated, using `evidencerows::custodyEntryColumns()`. Neither table gets the new seal columns. Each batch runs in its own `Transaction`, calls `addItem()` up to the batch end, flushes, saves the report numbers and commits. Nothing in it knows about the audit triggers the Evidence tables now carry.

The seals are a hash chain. Each custody entry's link is `custodyseals::sealText(tagOf(previous), digest)`, where the digest is `entryDigest(previous, fields)` over the entry's number, key, date, time, person, event, location and the three seal flags. The first `previous` is `chainStart()`. The item's head is the seal over the newest digest and the item's number, key, custody and archive values, computed with `headDigest`. So I widen both bulk writers by one column, `headColumn()` for items and `linkColumn()` for entries, and compute the values in the seeder. The alternative is to seed unsealed rows and re-seal them afterwards through the custody module, which rebuilds the chains. That would cost another pass over every item, so I compute the seals inline, where all the values are already in memory.

Order matters. The chain has to be sealed in the order a verifier walks it, which I take to be by date, then time, then unique key. The generated steps may not come out in that order, so I collect the rows, sort them by those three columns as strings, and only then chain them. String comparison only matches chronological order if the stored date and time formats sort lexically, and I should confirm that in `custodyEntryRow`. It also needs checking that the verifier breaks ties the same way. An item whose chain is empty still gets a head, computed over `chainStart()`. The item row now has to wait until its entries are sealed. I still add it before its entries, as before.

For the audit trail, I drop the triggers on EVP_PRP, EVP_COC, EVP_PER and EvidenceAnalysis at the start of each batch's transaction and make them again before the commit. Two other ways suggest themselves. One is to delete the audit rows afterwards, but that still pays for writing them. The other is to drop the triggers once for the whole run, but then a failed run would leave the tables unaudited. Keeping the drop and re-creation inside the transaction means a rollback restores the triggers. Other workstations' writes to those tables wait on this transaction's locks, so none of their changes goes unrecorded. Dropping triggers needs the suite owner, so seeding has to run as the owner, and I should check that the tool connects that way. On SQLite the schema helpers also need to do this inside a transaction.

Other parts move with this. The custody writer's bulk entry insert and flag updates gain the seal lists, and the benchmark gains a variant without the audit triggers to measure what the trail costs. The shared test helper that runs the admin tool is split out, and server test teardown now also drops the roles made at init.

Tests should pin down several things. A freshly seeded suite verifies every custody chain, including items with no entries. The audit tables stay empty after seeding. The audit triggers on all four tables exist after seeding. A normal write made afterwards is audited. These should run on both SQLite and PostgreSQL.